Scripts written for Oracle often end with "COMMIT;" or "ROLLBACK;" (optionally with WORK). Today translate() refuses these with ORA-00900, so running such a script fails on a harmless last line. The caller should be able to tell these statements apart and end the session's transaction itself.

translate() turns Oracle SQL into the engine's form and refuses COMMIT and ROLLBACK with ORA-00900. I want to keep it that way, since a transaction boundary is not something to translate. Instead the caller needs a cheap way to ask "is this whole statement COMMIT or ROLLBACK?" before translating. I'll declare a small enum and a function that takes the statement text and returns which of the two it is, or nullopt. It must not need a Catalog, because it never looks at any object.

The implementation can reuse tokenize(). It drops the End token and one trailing ";" or "/", then allows an optional WORK as the second word, and then demands exactly one word. So "COMMIT WORK;" matches, while "COMMIT WRITE" or "ROLLBACK TO sp" give nullopt and still go through translate(). Tokenize errors propagate as db::Error, which I document. Tests should cover the case-insensitive match, WORK, the trailing slash, extra tokens, and text that does not tokenize. The script runner that calls this probably still needs a look.